The General settings page has no way to choose how many files are converted at the same time. Users want to set the number of simultaneous conversions ("同时转换文件数") themselves, from 1 up to the number of processors, and have that choice persist.

Right now CPageGeneral only exposes the check boxes (overwrite tip, delete empty, view log, finish beep) and the work-path FolderField. Each one is loaded from AppSettings() in the constructor and written back in Apply(). Nothing on the page covers the job count, so users have no say in the level of concurrency. I plan to add a QSpinBox member, forward-declare it in the header, and give it an accessor beside the others. The spin box's range should run from 1 to DesktopState::MaxJobs() and start at DesktopState::Jobs(). Apply() should then call DesktopState::SetJobs.

I'm keeping the value in DesktopState rather than AppSettings. The limit depends on the processor count, and DesktopState already provides MaxJobs. I still need to check how it clamps or persists the value. The control goes in its own row with a label and a stretch, below the work directory. With the minimum fixed at 1, zero jobs can't be chosen. A test should confirm the range bounds, that the initial value matches Jobs(), and that Apply() stores the edited value.